When a batch rename is applied, each step's old name is used as given. Only the new names are checked. If a plan holds a name that is not a plain file of the open folder, for example one from a damaged store or a list left over from another folder, the batch could touch a file outside that folder. A batch like that should be refused as a whole before anything is renamed, with a clear reason.

Today AppliquerRenommages copies the open folder into `repertoire` and walks `plan.etapes`. For each step it rejects only a bad `nouveau`, using a local NomUtilisable helper (empty, ".", "..", a slash or a NUL). The `ancien` side is never checked, so a stale or corrupted plan can name "../x" or a file that is no longer there. A failure would then come partway through the batch, after some files are already renamed. I want the whole batch checked up front. If the plan is not empty, I list the folder once through `plateforme.fichiers.Lister(repertoire)` and build a QSet of those names. Each `ancien` must pass the name rule and be in that set, or I stop with `complet = false` and the reason "fichier introuvable : " plus the name.

Membership in the live listing is better than only checking the name's form, because a well-formed name from another folder would still pass the form check. I also drop the local helper and use a shared NomRefuse for both sides. Its definition needs a look, to be sure it covers at least what NomUtilisable did. An empty plan should not list the folder at all. Tests should use the counting FichiersRefus::Lister to check that a lot naming an outside or missing file renames nothing, and that an empty plan does no listing.